The start-up benchmark only compares the converter window with a bare Qt window of the same size and title. That tells us what the whole program costs, but not what our own code costs beyond what any Qt window with the same controls would cost. The 1.30 and 1.15 targets are loose because the controls are mixed into the cost. I want the benchmark to also measure against plain Qt with the same controls and judge that comparison against much tighter targets. It should still report the bare-window comparison and the idle CPU figure.

Today main warms the file cache by launching the converter probe and the empty-window probe once each. It then runs the requested number of rounds, 30 by default, and flips which of the two goes first every round. The first-painted-frame times and peak resident kilobytes go into four vectors. The table has two rows, each giving the medians and their ratio, checked against 1.30 for the frame and 1.15 for memory. The idle CPU measurement runs on the converter for 5 seconds. The problem is that the bare window is the only reference. A ratio against it blends the price of radio buttons, line edits, push buttons and a custom font with the price of our own work, so a regression in our code can hide under the generous targets.

The probe source is gaining a PLAIN_CONTROLS build. It builds the same controls, places and font from Form1Description as plain Qt widgets. The converter probe now constructs Form1Window with the locale's code page, as the real program does. So I need a third binary next to the other two, startup_probe_controls. I still need to check that the build defines it from the same source with PLAIN_CONTROLS set, or the harness will launch nothing useful.

I could bolt a third pair of variables onto the existing two-way alternation. It is simpler to hold the programs in a vector and keep vectors of vectors for milliseconds and kilobytes, indexed the same way. Then warm-up, measurement and reporting loop over the vector. Flipping order no longer balances three programs, so I rotate instead. In each round, slot i launches program (i + round) % size, which puts every program in every position in turn. With the default 30 rounds, each program sits in each of the three positions ten times. If someone passes a count that is not a multiple of three, the positions are only nearly balanced, and that is acceptable.

For the report, a small lambda prints one row from a label, the reference index, the two sample vectors, a scale, a unit and a target. The header's second column becomes a generic "reference", so each row has to say which reference it uses. Index 1 prints as a bare Qt window and index 2 as plain Qt with the same controls. I keep the existing 1.30 and 1.15 targets against the bare window. Against the same controls I set 1.01 for the frame and 1.05 for memory, because there our own overhead is all that should remain. Ratios now print to three decimals in every row, including the frame row that used to show two. Memory is still divided by 1024 to show MiB. Idle CPU keeps measuring programs[0], which is the converter.

To check the change, I should confirm that each program gets exactly rounds samples and that the rotation fills each position evenly when rounds is a multiple of three. Each row's ratio must be converter over reference, never the inverse. The label should match the index passed in, and "(met)" should appear exactly when the ratio is at or below its target.